The simulated car drives correctly only when the receiver sends a fix every second. At slower rates, such as a fix every 3 or 5 seconds, each interval moves the car in one jump at the speed it had when the interval began. Braking toward a stop or the destination is then judged too seldom. The car overshoots what a driver would do and is clamped at the stop, and stop dwell times are used up in whole intervals. The car's motion should not depend on the receiver's rate, so arrival tests can run at slow rates. The braking and rolling behaviour should also be configurable per drive rather than fixed.

Right now `RouteDrive::Next` does everything for one epoch. It finds where the car is on the piece holding `next_`, works out the speed (zero at the end or while standing, otherwise capped by the braking curve using `kBraking` and `kRolling`), and fills the epoch. Then it sets `next_ = travelled_ + speed * dt`, snapping to the next stop if the car would pass it. With `dt = 1.0 / options_.rate`, that is one Euler step per epoch. At 1 Hz that is fine. At 0.2 Hz, the speed from the braking curve at the start of a 5 s interval carries the car the whole 5 s at that speed. It never slows on the way in, so it reaches the stop far too fast and is snapped there. A stop's `standLeft_` also drains in 5 s chunks, so a dwell can run long by up to an interval. That is the behaviour I want gone before running the stop cases with slower receivers.

I'll split the motion out of `Next` into a step that takes its own `dt` and writes the position. That step does the locate, the speed and the advance, and it includes the stop snapping. `Next` then divides the epoch interval into `steps = max(1, ceil(dt - 1e-9))` equal sub-steps, so each sub-step is at most a second. The epsilon stops a `dt` that floating point leaves a hair above a whole number of seconds, such as `1 / (1 / 3.0)`, from rounding up to one step more. For rates of 1 Hz and faster, `steps` is 1 and the sequence of calls matches what happens today, so existing 1 Hz drives should not shift.

The epoch should describe the car at the start of its interval, as it does now. So I take position, speed and course from the first sub-step only. After that step I record `travelled_` from the new `at_` position and copy the speed and course into locals. The remaining sub-steps just move the car. Course needs the most care, because `course_` is a member that later steps overwrite when they reach new pieces. The epoch's course must come from the saved value, not from `course_` after the loop. Speed likewise moves into a `speed_` member, which the step sets and `Next` reads right after the first step. `standing_` should count once per epoch, not once per sub-step. So I increment it in `Next` after the first step, through a small end check on `at_` against `length_`. Before, `standing_` was incremented inside the arrival branch of the step logic.

Today `kBraking` and `kRolling` are fixed at 1.5 m/s² and 1.5 m/s. I'll move them into `DriveOptions` as `braking` and `rolling`, and treat a braking value of zero or less as "no braking curve". The header then needs the new option fields, with defaults that probably keep the current 1.5 values, plus the `at_` and `speed_` members and the private step declaration. `travelled_` stays as the epoch-level position that the rest of the class presumably reads.

Edge cases include a path with a single point. That is handled inside the step as before, and an empty path still returns false from `Next` before any step. A stop that falls in the middle of an interval now begins its dwell at a sub-step, and `standLeft_` drains by `dt / steps`. The arrival at the end of the route can also happen during a later sub-step. Then the next epoch's first step sees `at_ >= length_` and counts standing from there.

The test should run every stop case with its own receiver and again at one fix every 3 s, every 5 s, and with the last 8 s before the stop silent. Each run should arrive or not arrive just as the case does with its own receiver. The standing epochs should be scaled so the car stands about as long in seconds, plus one extra fix for the slow rates. Route-shape checks stay tied to the case's own receiver.